Benchmarks that run against each bench database (SQLite and PostgreSQL) get only the type and an open connection. They cannot learn the connection settings behind that connection, so a benchmark that has to open its own connection or start a component against the same database cannot do it. Callers should also get the settings for each database. Existing benchmarks must keep working unchanged.

Today ForEachBenchDatabase sets up a SQLite database in a temporary directory. It then sets up a PostgreSQL bench database, creates the schema in each, and calls the work function with the DbType and the QSqlDatabase. The DbSettings it built for each one, sqlite and s, go no further than Database::open, so the callback never sees them. Some new benchmarks probably need those settings, for example to give a poster or worker its own connection in the way the collection code does.

I will add an overload whose callback also takes a const DbSettings &, and move the body there. Each call passes the settings it opened with. The old signature stays and forwards through a lambda that drops the settings, so current callers need no changes. I prefer this to changing the one signature, which would make me touch every existing benchmark. The header needs the new declaration. Because the two std::function parameter types differ in arity, a lambda that takes two or three arguments should pick the right overload, but I still need to check that the existing call sites compile. The settings are only valid while the callback runs, since the temporary directory and the PostgreSQL database go away afterwards.